The platform layer passes the game only Escape and the primary mouse button. The arrow keys, Enter, Space, H and Shift never reach it, and a short tap between two reads would be lost anyway. There is also no way to play in full screen. Wanted: every such press delivered to the next keyboard read in the order typed, each with its Shift state. F11 should switch between the window and the full screen on every screen, including ones that read no keys, and the window should come back at its earlier size.

Right now `readKeyboard` reports no key but Escape, and Escape is latched so a short press survives until the next read. For the other keys I want a queue of presses, not a polled state. A polled key state can miss a tap, and it cannot say whether Shift was held at the moment of each press. So the base `Platform` gets a protected `keyWentDown(key, shift)` that the real and scripted platforms both call. It also gets `takeKeyPresses()`, which hands the queue to `readKeyboard` and empties it. The queue is capped at 64 presses so that a key held by something heavy cannot fill memory.

F11 is handled inside `keyWentDown` and never queued. It flips `fullScreenOn` and calls a new virtual `showFullScreen`, so the toggle works the same on every platform. Screens that never read the keyboard still call `leaveRequested`, so the Allegro version should drain input events there too. In Allegro, Shift has to be tracked through the event queue. A Shift released in another window is never reported, so switching out of the display should clear it. The scripted platform needs `keyAt` and `keyAtFlip`, plus monitor dimensions, so tests can check three things: the order of presses and their Shift state, that F11 never appears among the presses, and that the window size comes back when full screen is turned off.